The command-line exporter disregards two things a project or GIF input carries: each frame's own delay and the project's view (crop, turn, flip). Because of this, exported GIFs differ in timing and framing from what the window shows. The export should honour both so its output matches.

The header describes what reading the inputs yields. It has the sources, each frame's size, the project's single delay and its canvas size. It has no per-frame delay, so a GIF's own frame timings and a project path's "delay" attribute are lost. It also has no view transform, so a project's crop, turn or flip never reaches the output size or the frames. The project reader now provides `delays` and `view`, and the frame survey probably provides per-frame delays for GIFs. This struct needs to carry them onward. I add a `delays` vector that runs parallel to `sizes`, with -1 for a still picture so it keeps falling back to the command line or project delay. I also add a `projectView` ViewTransform.

Parallel vectors need care. `delays` must be resized to match `sizes` after each survey. Inside a project, a frame's own delay from its path replaces the GIF's, and -1 means the project delay applies. The exporter then combines the command line's view with `projectView`. When the view changes, the project's stored size is no longer used. Tests should check that mixed GIF and still inputs produce correctly aligned delays, and that a cropped or turned project gets the turned canvas.